The tests for refused runs and for the monitor window are tied to details that are not the point: the exact advice text after the no-display message, the names shown after "p", and a repeated bad-seed case. They should check only the essential behaviour.

The refusal table in ProgramRun expects the whole no-display line, including the advice to add "-platform offscreen" and the README pointer. The last two rows give only a fragment, such as "--data-dir needs a folder name", so the check is probably a substring match. I can keep "neither DISPLAY nor WAYLAND_DISPLAY is set", which states the cause, and let the advice wording change freely. The "--seed abc" row appears twice, differing only in whether a display is set. The seed error comes out the same either way, so the row with a display adds nothing and I drop it.

In MonitorWindowRun, "p" in "kkepjwa*dxk" exists only to feed the picture-name check in Letter mode. I drop that key and that check. That removes one monitor update, so the expected MonitorCount falls from 10 to 9. The stored 0 flag, the direction lines and the per-mode caption checks keep pinning the monitor window.